The link layer's enum that says whether something concerns lock bits or fuse bits is named as if it were a dialog. It now also describes which bits a device reply is about, so the name misleads and clashes with the dialogs::BitDialog window class. The enum should be renamed to name the kind of bits, with no change in behaviour.

Today link::BitDialog has the values Lock and Fuse. It is the first argument of every bit-box call on LinkView: createBitBoxes, clearBitBoxes, setBitCaption and setBitChecked. TForm1 looks up the window with application_.bitDialog(dialog), which returns a dialogs::BitDialog*. So in that file one name refers both to the selector and to the widget class, which reads badly. The value only says which set of bits is meant, and the link code probably also uses it for replies, so a name about the kind of bits fits better than one about a dialog. I rename the enum to BitKind and put a short comment above it. I keep the parameter name "dialog" because in these view methods it still picks a dialog.

The rename has to reach every implementer of LinkView, or the override signatures stop matching. That means TForm1's header and source, NullLinkView, the CheckingView and FakeView test doubles, ProgrammerScreen, and helpers such as giveBitBoxes and bits/boxes. Any other use of the old name still needs a search. Nothing changes at run time. Lock still maps to lock boxes and Fuse to fuse boxes, and the existing tests just need to compile and pass unchanged.